A pending pack keeps every byte written to it in memory until it reaches the maximum pack size and is uploaded. With large packs, or several prefixes each filling their own pack, a writer's memory grows with everything not yet uploaded. I want a pending pack's bytes to move out of memory as they accumulate, into whatever staging the blob storage offers. Content still pending must stay readable, and the finished pack must come out byte-for-byte the same. If staging can't start or a write to it fails, nothing may be lost: the pack should fall back to memory and still be stored.

Today `AddSealed` appends each sealed content to `pack->data`, records `pack_offset` as that buffer's length, and uploads only once `data.Length()` reaches `max_pack_size`. `MoveToWritingLocked` freezes a shared view of the buffer for readers, and `WritePack` runs `FinishPack` on the whole buffer before one `PutBlob`. So a pack's full contents sit in memory for its whole pending life, and memory use grows with the number of open packs times their size. Lowering the pack size would cap memory, but only by producing many small packs.

My plan is to give each pack a spool from the storage (`NewSpool`) when `PendingPackLocked` creates it. After each content, the in-memory tail moves to the spool once it reaches 1 << 20 bytes. I don't append per content, because small contents would each cost a system call. The buffer then holds only the unspooled tail, and the pack tracks `spooled`, the byte count already written out. Offsets must stay relative to the whole pack, so `pack_offset` and the max-size check should use a total length. That is probably a `Length()` on `Pack` returning `spooled` plus the buffer length. The struct needs that method plus the spool, `spooled` and `frozen_offset` fields, declared in the header next to `SpoolLocked`.

Reads are the delicate part. `StoredBytes` now has to take the offset where its in-memory bytes begin. A content below that offset is read back through `spool->Read`. Because the whole buffer is appended at once, the spool boundary always falls between contents, so a content is either fully spooled or fully in memory. Once a pack leaves the pending list, the upload path may keep appending to the spool and resetting `data`. Readers must therefore use `frozen` together with `frozen_offset`, which is `spooled` captured at freeze time. The spool only grows, so its first `frozen_offset` bytes stay valid.

Failures must never lose data. If `NewSpool` fails, I log it and the pack simply stays in memory and goes through `PutBlob` as before. If an append fails in `SpoolLocked`, I log it and leave `data` and `spooled` untouched, so the bytes go out with the next piece. In `WritePack`, `FinishPack` must compute the padding and `local_index_offset` from the full pack length, so it gains a `buffer_offset` parameter defaulting to 0. Then the remaining buffer goes to the spool and `PutSpool` uploads it. A failed final append leaves `data` in place; the `finished` flag already prevents a second postamble, so a retry just appends again. A failed `PutSpool` after a successful append retries with an empty buffer. `on_upload` should report the spool's length on the spooled path. After a successful store, the spool is dropped along with `data` and `frozen`.

Other pieces have to follow. The faulty-storage test wrapper needs to intercept spool start, append and put-of-spool, so tests can inject failures there. Any real storages probably need `NewSpool`, `PutSpool` and a spool implementation; that still needs a look.

The test should write several 600 KiB contents and a small one, making appends fail twice. It should check exactly three append attempts, a log line carrying the injected error, and no `p` blob yet. It should check that every pending content reads back. Then a flush whose final append fails once must return that error, store nothing and keep all content readable. A second flush stores exactly one pack. Finally, a fresh shared manager must read every content from storage, which confirms the offsets and the local index are right.